The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat of the tree churns them. Examples are a parameterised-test instantiation whose values hang off the opening parenthesis, and short functions split across several lines. The goal is code that already matches the formatter, so that reformatting changes nothing and real edits show up clean in review.

In this file the ArchiveName instantiation passes its three NameCase values to ::testing::Values with the first value on the same line as the call. The other values, and the comment about a folder typed without a trailing separator, are aligned under that opening parenthesis. The lines come out very long, and the layout is not what the formatter produces. Related sources show the same mismatch. Some have one-line functions written as blocks, switch cases spread over several lines, and trailing comments padded into columns. So this is layout drift across the project, not a single stray file.

I only re-wrap the call. The values start on their own line, indented one level, and the comment stays attached to the case it explains. Nothing changes in the folder strings, the dates, or the expected archive names. That includes the empty-folder case and the case without a separator. The tests stay as they are. The thing to confirm is that running the formatter again over the file leaves it untouched, and that the suite still builds and passes with the same three cases.